The largest word count the zeran expansion accepts, 2040, exists in more than one place today. The expansion code computes it from the HKDF-SHA256 output limit, while the web layer hard-codes 2040 as a literal. These copies can drift apart silently. The limit should come from one source that follows the HKDF bound, so the engine, the web reply handling and the documented range always agree.

The expansion code keeps a private kMaxWordCount, computed as kHkdfSha256MaxOutput / 4 inside an anonymous namespace, and refuses counts above it. The web side has its own kMaxZeranWords set to the literal 2040. The header comment on deriveZERANMnemonic also states the range as 0..2040. That is three copies of one fact, and only one of them is tied to the HKDF bound. I'll move the constant into the public header as an inline constexpr kMaxZeranWordCount, computed the same way. Both consumers can then use it, and the header comment can point to it instead of to a number.

The header has to include engine/crypto.hpp to reach kHkdfSha256MaxOutput. The expansion check switches to the shared name, and the web constant becomes an alias for it. A test should check that the value is still 2040. It should also check that the largest allowed count is accepted and that one more is refused with the "entropy limit reached" error.